The suggestions benchmark reports only average time per query, along with counters for the memory's unit count and the mean number of suggestions. A single query that runs far longer than the rest is hidden in that average, yet that one slow lookup is what a translator notices while typing. The benchmark should also report the worst single query it ran, in thread CPU time so the figure stays meaningful on a loaded machine. That lets changes to candidate ranking be judged on their worst case as well as their typical speed.

BM_Suggestions builds 400 queries and cycles through them with lngAsked modulo 400. It tallies how many suggestions come back and reports average suggestions and unit count as counters. Google Benchmark then gives the mean time per iteration, which says nothing about the slowest query. BM_MemoryOfThreePairs already measures thread CPU time with a local lambda, CpuMs, that reads CLOCK_THREAD_CPUTIME_ID. It uses that to split the time between pairing and indexing, and the lambda's comment explains the point is to hold on a busy machine.

I'd rather not write a second copy of that lambda. Instead I'll lift it out to a free function at file scope, placed after FullMemory, and have both benchmarks call it. Wall-clock timing would be simpler, but it would let scheduler noise decide the maximum, and a maximum is exactly the statistic that noise distorts most. In the loop I'll take CpuMs before and after each Suggestions call and keep a running maximum in a double that starts at 0, then publish it as a "slowest_cpu_ms" counter. Only the Suggestions call sits between the two readings, so the size tally and the increment don't count. The counter is a plain value, so the reported number is the raw maximum in milliseconds.

The two clock reads add a little overhead to every iteration, which nudges up the average the benchmark prints. That's acceptable next to the cost of a lookup. The BM_MemoryOfThreePairs split should come out the same, since only where CpuMs is defined moves. The ranking code in Matches is also moving from partial_sort to nth_element plus sort, and this counter is the figure to compare before and after that.